The headless test system drops the resolution and flags passed to TimeSetEvent and treats every timer as periodic. Tests therefore cannot check that the player requests a periodic 1 ms timer, and a one-shot timer would wrongly keep firing. The test double should record these arguments and honour one-shot timers.

Right now HeadlessSystem::TimeSetEvent ignores its resolution and flags arguments. The TimerCall it records holds only the kind, the delay in value, and the resulting id. The stored Timer keeps the callback, user and delay, so Tick fires every timer on every call until it is killed. That behaves like a periodic timer no matter what flags were passed. A player that forgot kTimePeriodic would still pass, and the tests could not tell.

I will add resolution and flags to TimerCall, defaulting to 0 so existing brace initialisers still compile. I will also give Timer a periodic bool taken from flags & kTimePeriodic. In Tick, I erase a one-shot timer before running its callback, not after. That way, a callback that kills it or sets a new timer sees the correct state. The existing killed-earlier check still applies. I will update the Tick comment to describe the one-shot behaviour. The described-values test should find the set-event call and check that its delay, resolution of 1 and flags of kTimePeriodic are recorded.